When a search is cancelled on the page, the page has no way to put the window back where it was before the search started. It also cannot tell which entry the window currently starts at, so it has nothing to return to. The page needs to read the first shown entry from the view and to ask for the window from a given entry on, shown as the keypad and the bar would show it.

Right now the session's serialized view in WriteView carries things like ptrVisible, ptrTop, open, ispec and profile. It does not carry state_.FirstShown, so the page cannot remember its position before a search. Keypad moves the window, but it does so through Part_Click, which is keyed to keypad parts rather than an entry number. I want to add the first shown entry to the JSON. I also want a new GoTo(entry) entry point, built like Keypad: BeginCommand, a try that catches PageEnded and returns Ended(), and then Finish(false, true). Inside the try it calls GoToEntry. Reusing GoToEntry rather than faking a keypad click means the window lands on exactly the recorded entry.

The guard matters. Do nothing unless a file set is open, the window is idle (WindowIdle), and entry is at least 1, so that stale or zero values from the page are ignored. The constructor also needs a change: chosen_ is set to state_ after ResetContents, probably so that the first snapshot matches the reset state. The binding needs to export goTo. A test should pin down four things: that "first" shows up in the JSON, that GoTo restores that first entry, that GoTo does nothing with no file open or with entry 0, and that a PageEnded inside GoTo yields the ended response.